The shared application state still names its members the way the old global variables were named, with a leading "g" (the project title, note and path, the application path, and the decimals field kept as typed). They are no longer globals but members reached through State(), so the prefix is noise. The decimals name is also cryptic and hides that it holds raw text, not a number. I want these members to have plain, descriptive names everywhere they are used, tests included, with no change in behaviour, so the save/open and demo code reads clearly.

Today the project code reads and writes AppState through State(), using gProjectTitle, gProjectNote and gProjectPath. It uses them to build the fields map for SaveProjectTo, to compute ProjectFingerprint, to seed the Save As file name, to decide ProjectHasFile, to reset in ResetProject, and to restore title and note in mnuFileOpen_Click. The main window's Form_Load also touches gAppPath and gNDec, textNDec_Change touches gNDec, and Text1_Change touches gProjectTitle. The "g" marks a global, but these are struct members, so the prefix tells the reader something false. gNDec also hides that it stores the text box contents as typed, and the comment in textNDec_Change says the numeric value comes from NDecPlaces().

I rename the members to projectTitle, projectNote, projectPath and appPath, and gNDec to decimalsText. The new name says the member is text, which fits the comment that callers needing a number should go through NDecPlaces(). I considered keeping the old names and adding accessor methods, or aliasing through references. Either would leave two names for one thing and add indirection. A plain rename keeps AppState a simple data holder, and the compiler finds every use.

This must change nothing in behaviour. Each statement keeps its exact logic: the fingerprint still joins title, note and the grid store's fingerprint with '\x1f' separators. ProjectHasFile still compares against DefaultProjectPath() and rejects an empty path. ResetProject still writes the title before calling SetControlText, whose change handler may run and overwrite it, then clears the note and sets the default path. I leave the existing string values alone. ResetProject's "Project 1 " differs from Form_Load's "Project 1", and Text1_Change uses MainWindowCaption() while ResetProject uses MainMenuCaption(). Whether those differences are right is a separate question, and the tests pin the "Project 1 " caption after File New, so I don't mix that into a rename.

The struct definition itself has to change in its header, and every reader has to follow. Those readers are this file, ApplicationWindow's Form_Load, Text1_Change and textNDec_Change, and LoadDemoSet. I still need to grep for the remaining users of gNDec and gAppPath, such as NDecPlaces() and any path helpers, and for anything else touching the g-prefixed names, because a missed one is a compile error rather than a silent bug. I also check that no settings key, file field or serialized name is derived from the member names. The saved fields go through ProjectTitleField() and ProjectNoteField(), not the member names, so existing .vqr files keep loading.

The tests reach into State() directly, so they need the same rename. That covers the project file round trip, the empty-worksheet title/note check, the Save As dialog and default path checks, the demo data cases, and the main window start-up test. The start-up test assigns "x" to all five members in one chained assignment and then checks each one after Start(). That makes it the best guard that every member, including appPath and decimalsText, is still initialised by Form_Load under its new name.

No new test is needed. A clean build plus the existing suite pins the rename. The key checks are that save then open returns the same title, note and path, that File New resets to the default path and "Project 1 " title, that demo loads overwrite a prior note and reset the path, and that start-up sets appPath to App::Path() and decimalsText to "4".